The tool bar tests keep their local helpers in two places. Most sit in the anonymous namespace at the top of the file. The glyph drawing helpers, which paint the expected design of each tool button on a 24 × 24 square, sit in a second anonymous namespace halfway down, between the tool bar tests and the glyph test. A reader has to hunt for them, and the file's layout does not match the tidier pattern wanted across the plot tests. The helpers should all live together at the top, and every test should behave exactly as before.

Near its top the file has an anonymous namespace ending with WaitFor. Further down, after the test TimerTickMirrorsThePlotOnTheButtons, a second anonymous namespace opens. It holds Pen, Lines, Wave, Arrows and Design. Together they draw the reference design of every TToolGlyph: the hair cross, zoom, lower and upper reference, curves, calculate, auto scale, capture, value bar, title, grid and axis. The glyph test that follows compares each button's painted glyph against this design. The code works, but the file has two unnamed namespaces. The helpers sit in the middle of the tests, so the top of the file does not show everything the tests lean on. The sibling plot tests are being tidied the same way: their helpers are gathered into the first unnamed namespace, and one-line wrappers are folded away.

The simplest fix that keeps behaviour identical is to move the whole block into the existing top namespace, right after WaitFor, and drop the second namespace. I thought about leaving the block where it is, next to its one user. That keeps locality, but the file then goes on with a split layout that none of its neighbours will have. I also thought about moving the designs into a shared support header. Only this file draws tool glyphs, though, so a header would widen their reach for no gain. Moving them up is the smallest change that gives a single helper section.

While moving them I can make one small cleanup. Pen builds a named QPen and then hands it to setPen. Passing the temporary straight to setPen, with the same colour, width, solid line, round cap and round join, does the same thing and is shorter. It still clears the brush afterwards, and the ValueBar case relies on that. Everything else moves as it is: the wave's control points, the arrowheads 3 back and 2.5 across, the colours, and the separate strokes that are blended on their own where they cross.

Moving the block up raises a few points to check. The order inside the block is unchanged, so Pen, Lines, Wave and Arrows are still defined before Design uses them. Design's only caller is the glyph test further down, so it is still defined before use. Nothing in the tests that now come after the helpers should pick up Pen or Lines by accident, since those tests do not call them. I should still check that no name there clashes with WaitFor or with anything the support header brings in. The helpers need QPainter, QPainterPath, QLineF and std::hypot. Those headers are probably already included at the top, because the block compiles where it sits now, but I'll confirm it after the move.

Nothing else in the file depends on where the block sits. It should only be moved, with no other edits beyond the Pen cleanup.

No new test is needed, because behaviour does not change. The check is that the glyph test still passes. That test draws each glyph as vectors at the requested size, centred and scaled on the largest square of the rectangle, and at 35 % opacity when disabled. It should match Design pixel for pixel as before. The tool bar tests earlier in the file, such as the one where the timer tick mirrors the plot on the buttons, should also still pass without change.